The networks dialog source and its neighbours (the site-info tests, the profile field table, the GUI tests) are laid out inconsistently. Some places align continuations under opening parentheses, some pack tables several entries to a row, operators sit at line ends, and include blocks are out of order. Each hand edit drifts further, and reviews get cluttered with whitespace noise. I want these files in one consistent, tool-enforced layout so future diffs show only real changes. Behaviour must stay exactly the same: this is layout only.

The dialog code today has been formatted by hand. In the constructor of TFmNetworks, the initializer list runs on one line after the colon. Long boolean and string concatenations break with the operator at the end of the line and align the next operand under the first. Argument lists that wrap are aligned to the opening parenthesis. Braced lists such as the QTreeWidgetItem captions or the loops over hidden widgets have no inner spaces. The kTextFields table packs two entries per row with padding to line up columns. The other files follow the same habits: kNames sits in a grid, and the test file includes headers in no particular order.

None of this is wrong for the compiler, but it cannot be reproduced. The column grids break as soon as a name grows, aligned continuations shift when a variable is renamed, and every touch creates churn. The real need is a layout a formatter can reapply mechanically. So I am taking the project's formatter settings as the source of truth and running them over these files, not adjusting them by hand.

The rules the output follows are visible in what it produces. A binary operator that wraps starts the new line, so "||", "+", "!=" and the assignment "=" lead their continuation. That affects IsListField, the objectName and question concatenations, the ShowMessage comparisons, and the long AskText and RenameSiteInfo results. Wrapped arguments use a plain four-space continuation indent instead of parenthesis alignment. Constructor initializers go one per line with a leading comma. An empty inline constructor body, as in DialogSignupValues, opens onto its own lines. Braced init lists get inner spaces. A short template header such as FillChoice, or Child in the tests, joins its declaration on one line. Ternaries in networkSelected put "?" and ":" at the start of indented lines. Tables ending in a trailing comma, such as kTextFields and kNames, become one entry per line, which is longer but keeps every future addition a one-line change. Includes are sorted within each block, so QTcpServer, QFile and the rest move into alphabetical order and "gui/common/actionlist.h" sorts to the top of its block.

The alternative would be to hand-tidy only the worst spots. I reject it, because that keeps the drift and leaves contributors guessing. Reformatting whole files at once, in a change with no logic in it, means a reviewer can check that only whitespace moves and later history stays readable.

A few spots need a look. Lines with long Japanese literals, as in login and newProfile, must not have their strings split. The formatter should only move the call's arguments, and the literal text has to come out byte-identical. Include reordering can in principle matter if a header relies on an earlier one. Here the sorted block is all self-contained Qt and project headers, but I still need to build to confirm it. Raw strings and the CRLF test fixtures keep their contents; only the surrounding call layout changes.

For verification, the whole project must build and every existing test must pass without edits to expectations, since nothing observable changes. The strongest guard would be running the formatter in check mode over these files and failing on any difference, which keeps the layout from drifting again. It would also help to compare the token stream, or the compiled objects, before and after the reformat, to confirm nothing but whitespace moved.